The plugin's settings read the project's default config file even when that name is a link or a second name for a file outside the project. A project handed over from elsewhere could then make the settings load, and rewrite, a file it doesn't own. Settings should use only the project's own config file.

Today LoadConfig and TryUpdateDefaultConfigFile call SafeFile::LoadFileToString with only a byte cap and no folder. That read checks that the file is regular and within MaxConfigFileBytes, but it follows whatever the path leads to. The rest of the module is moving project-file reads onto the SorvanixProjectFile helpers, which probably judge a path against the project root: no link on the way out, no hard-linked second name. I'll use SorvanixProjectFile::LoadText here and not pass a folder to the raw SafeFile call myself, so every caller shares one definition of "inside the project". LoadText takes the path, the cap, the output text and an optional status, in that order.

The Missing case must still let TryUpdateDefaultConfigFile write a fresh file. Any other failure should return false so our lines don't replace a file we can't read, which probably now covers Outside and HardLinked as well. LoadConfig simply returns on failure. A test should check that a config that is a link to an outside file is neither loaded nor overwritten, and that a missing one is still created.